The movie sound test's fake engine clock never moves. Movies now keep time on the engine clock instead of the system's own, so in this test the movie never advances or finishes. The test should still play the sound through to the end, deterministically, with time driven only by the test's own mixing.

The fixture sets up a silent sound device and a clock, probably a fake engine clock held as a member. Its comment says the clock deliberately stands still, so the test's own `device->Mix` calls are the only thing that moves the movie's sound. That worked while the decoder's positions ran on the monotonic system clock. Now `ClockLocked` counts milliseconds from `TimeGetTime` since `baseTicks`. With a frozen clock, `WaitFor` never sees its target position arrive, the streaming thread stalls, and the `WaitUntil` for the end never becomes true.

I could switch the test to a real clock, but that brings timing back into it. Instead I tie time to mixing: each pass mixes 220 frames and then advances the clock by 5 ms, so the decoder's timeline moves in step with the sound consumed. I also rewrite the fixture comment to say the clock moves only with the test's mixing. The test should still pin down that the movie ends and that some samples are audible, with their peak checked as before.